When a delete run hits a server that refuses a later DELE, the run still reports the earlier, accepted DELE as done. It removes that message from the list and logs "Deleted 1 Mail Item", yet the session ends without QUIT. A POP3 server only carries out deletions at QUIT, so nothing was deleted. The list and the summary should reflect what the server actually did.

The one-account data for TestDeleteRun currently pins the wrong outcome for the case where DELE 1 is accepted and DELE 2 gets -ERR. It expects only Beta to remain and the summary "Deleted 1 Mail Item". The command list the peer records ends at DELE 2 with no QUIT, so the server never reaches its update step and drops every mark it took. The accepted DELE is therefore void. Both rows, ann|Alpha|K|1 and ann|Beta|K|1, should stay listed and still marked, and the summary should read "Deleted 0 Mail Items". That matches the case where the first DELE is refused. The code probably counts a row as gone on each +OK to DELE. It should count rows only once the session has been committed. I'd rather not send QUIT after a refusal to salvage the accepted ones, since that would commit a partial run the user didn't ask for. The expected commands here keep ending at the refused DELE.

Sessions now open by asking the server's capabilities, so the expected conversation becomes CAPA, USER ann, PASS pw1, STAT, then the per-case commands. The scripted peer has to answer CAPA in a way that leaves the plain log-on unchanged. That still needs a look. The test should pin the exact command sequence, the rows kept, and the final "..Delete Complete:" line.